When the main window is destroyed, the embedded browser's web view, its content manager and its window can still deliver signals into the object that is being torn down. Teardown should leave nothing able to call back into a destroyed window. The version checker should also use the config request supplied through the window's environment, so tests can drive it.

Today the destructor clears the resource manager observer and then only calls m_browser->CloseBrowser(). Closing is probably not immediate, and the GTK/WebKit handlers were connected with this as user data on the web view, on its user content manager and on m_browser->GetWindow(). Any of them could still fire during or after destruction. I will not rely on the close finishing in time. Instead I disconnect every handler by data (this) on those three objects, then reset m_browser. If m_browser is null or GetWebView() returns null, I skip the disconnects, but m_browser is still reset. Whether dropping the owner without CloseBrowser() still tears the browser down properly needs a look.

I also build m_verCheck from m_env.config_request in the initializer list. That only works if m_verCheck is declared after m_env, which I need to check. Beside this, the test hooks gain RequestPageConfigForTest and QueuedNotificationsForTest. Tests should confirm that destroying a window with a live browser lets no handler reach it afterwards, and that the version check goes through the injected request.